File-name completion keeps its own private list of which command letters take a file argument, separate from the command table. When a command is added or changed, the two can drift apart. Completion should follow the command table, so one place decides which commands take a file.

Right now `file_argument_start` looks up the first non-blank letter of the line in `kNameCommands`, a local string "fdwWbB", using `strchr`. It also has to guard against '\0', because `strchr` would match the string's terminator. The command table in the interpreter already has an entry for every command, so the same fact lives in two places. Nothing stops an entry from gaining or losing a file argument while completion keeps the old letters. I'm giving `CommandEntry` a `takes_file` field and exposing `command_takes_file(char)` next to `put_cmds`. Completion then just asks that function, the constant goes away, and so does the '\0' test, though the new function should still return false for '\0'. It could meet loop-only entries whose letter is '\0'.

The rest of the function stays as it is, including the special case where 'b' and 'B' keep their leading spaces. To keep behaviour the same, the table has to mark exactly f, d, w, W, b and B. I can already see w and W set. f, d, b and B still need checking in the rest of the table. A test should run completion on lines starting with each of those six letters and confirm it finds the argument start. It should also confirm that letters like 'p' and 'S' return npos, and that a line with nothing before the point returns npos as well.